The gadget folder holds the watch list and the login data. Yet a default gadget folder that already exists with group or other permissions stays open to other users. On start, the host should check that folder. If others can reach it, the host should close it to everyone but its owner, once, and say so. It must never touch a folder owned by someone else or one reached through a link.

Today this platform file offers ForceFolder. It creates missing folders as 0700 but leaves an existing folder's mode alone. So the host options code cannot tell whether a folder is open to others, and it cannot narrow one. I want two helpers. FolderMode returns the permission bits of a directory, or -1 when the path is not one. It uses stat, so a link at the name is followed, and the header comment should say that. RestrictFolderToOwner does the actual narrowing. I open the folder with O_DIRECTORY and O_NOFOLLOW, then work only through that descriptor. fstat checks the owner against geteuid, and fchmod sets the mode. A plain chmod by path would act on whatever stands at the name by then, and it could also land on another user's folder.

I keep the setuid, setgid and sticky bits plus the owner bits with 07700, and I force 0700 on top. The function returns an empty string on success. Otherwise it returns the reason: the strerror text, or a note that the folder belongs to another user. The caller prints that reason. The caller also records that it narrowed the folder in the ini, so a later widening by the user is not undone.

A test should pin down several cases. FolderMode gives -1 for a plain file. A 0755 folder becomes 0700. A symlink to a folder is refused. A folder owned by another user is refused and left unchanged.